The navigation state lines are kept as a separate struct that duplicates the navigation settings field by field. Every copy between the two has to be maintained by hand, and a missed field would go wrong without any warning. The nav state lines should be the navigation settings themselves, with one definition to keep correct.

Today NavStateLines is its own struct with ten fields that mirror NavSettings. CurrentNavStateLines fills it one global at a time: boat length, laser-to-bow, magnetic variation, the estimated-position flag, the current rate and direction variables, the update minutes, and manual rate and direction read from variables 32 and 33. StateOf then copies all of it back into a NavSettings for formatting and writing. There are two copy paths and both must track any new field.

I'll make NavStateLines an alias for NavSettings and let CurrentNavStateLines start from ProgramNavState(), still setting routeStep from StoredRouteStep. StateOf goes away. FormatNavStateLines passes its argument straight through. WriteNavStateLines copies the settings and then lets ReadChartSettingsLines overlay the chart plot's stored lines. That replaces the old step of reading the chart lines first and copying the state on top.

ProgramNavState probably gathers the same globals, but I need to confirm it still yields 1 for the estimated position and falls back to 0 for variables 32 and 33. I also need to check that ReadChartSettingsLines only touches chart fields, because otherwise it would overwrite the state that is being saved. A test should write the nav state lines into a file that has stored chart lines. It should check that both the three state lines and the chart lines survive.